Each class's member-list macro has a bare, class-level name such as ZEQO_REFERENTIALCHECKER_MEMBERS. That name does not say which component the class belongs to, and it is not a consistent scheme across the codebase. The ReferentialChecker registered as "Vylenor.ReferentialChecker" should use a member list named for its component as well as its class. The naming should line up with the other classes, so that two classes with the same name in different components cannot collide.

Right now ReferentialChecker uses ZEQO_REFERENTIALCHECKER_MEMBERS in three places. It feeds ZEQO_OVERRIDE_MEMBER to declare the overrides, it goes to ZEQO_DISPATCH_TABLE, and it goes to ZEQO_MEMBER_NAMES to build kMembers for the registration. The macro is keyed only on the class name. Other classes already show the scheme is uneven: Log and Utilities use a FRAMEWORK_ prefix, Parameter uses HALVEXPARAMETER, and the rest use the bare class. The same rename is happening across those classes. Each one moves to ZEQO_<COMPONENT>_<CLASS>_MEMBERS, with the component taken from the ProgID prefix, for example VYLENOR for "Vylenor.ReferentialChecker".

All three uses here have to switch to ZEQO_VYLENOR_REFERENTIALCHECKER_MEMBERS together. If I miss one, the override declarations, the dispatch table and the name list could come from different macros. The ProgID string, the class name and the method bodies stay as they are.

The renamed macro has to exist wherever IReferentialChecker's member list is defined, probably a generated or shared interface header. That header still needs a look, to confirm the new name exists and the old one is not left dangling.

A test should check two things. The registration for "Vylenor.ReferentialChecker" must still list the same member names in the same order. CheckReferenceExists must still dispatch correctly by name.